The US update code reads structure descriptors by raw row number. It uses entry 1 for the order, 2 for the parameter count, 3 for the model and 4 for the first parameter. Entry 15 is the doubling divisor, and it is guarded by an open-coded row-count check. The unstructured model code 9 is kept as a private constant in this file. Other engine folders read the same columns in their own ad-hoc ways, so a misnumbered entry would quietly misread one structure kind. The US step, the after-step check and the restrained-pass settling should read the descriptor the same way the rest of the engine does. Behaviour must not change.

Today `us_em_step`, `us_after_step` and `us_after_restrained_pass` each index `c.structures` directly. They read row 2 for np and row 4 for first, and q is row 1 divided by a divisor. That divisor is row 15 when the table has at least 15 rows and the entry is positive, and 1 otherwise. That expression appears three times. The partner's copy count reads row 1 of the partner column. The restrained pass filters on row 3 equal to the file-local `kModelUsCode = 9`, and it bails early when the table has fewer than 4 rows. None of it is wrong, but the meaning of each number lives only in my head and in comments elsewhere.

The shared setup codes header already carries named struc entries and model codes, and other folders are moving onto a `structure(table, j)` accessor. That accessor has `order()`, `nparam()`, `model()`, `first_param()` and `doubling()`. So the cause is plain duplication: every file re-derives the column layout, and the doubling rule is copied with its short-table guard. The fix is to include the codes header and route every read through that accessor. Then the local constant can go in favour of `model_code::kUs`. The anonymous namespace is left empty; I'll leave it rather than churn.

The alternative the file itself suggests is a local set of named row constants, the way the score code had `kDim`, `kNParam` and so on. That only moves the magic numbers around, and the doubling guard would still be copied by hand. A single accessor whose `doubling()` encapsulates "entry 15 if present and positive, else 1" is what removes the risk. The early-exit check in the restrained pass becomes a comparison against `struc_entry::kFirstParam`, which keeps the same threshold of 4 rows as long as that name equals 4.

Edge cases matter because the doubling rule has two fallbacks. A table shorter than 15 rows must give 1, and a zero or negative entry 15 must also give 1. If `doubling()` returned the raw entry, q would divide by zero or flip sign. The partner lookup still uses `partner >= 1` before reading. The `div == 2` test in the pivot decision keeps working because `doubling()` returns the entry itself when it is positive. I also need `kUs` to really equal 9. Otherwise the restrained pass would stop settling US structures and nothing would complain loudly.

The accessor is built afresh at each read here. I construct it several times on the same column, which is cheap, and I could bind it to a local, as the group-block code does. I'll keep the reads inline for now, since each function reads only a handful of fields. Other users of the descriptor, such as the score tables and the group-block code, are being moved to the same names. Any remaining raw `structures(n, j)` reads in the update folder still need a look.

A test should pin each name to its entry. Fill a two-column table so that entry r of column j holds 100j + r, and check that `order`, `nparam`, `model`, `first_param` and `doubled` each return their own row. It should also check that `doubling()` gives 1 on a 14-row table and 1 when entry 15 is zero, and 2 once it is set to 2. With that in place, behaviour of the US update is unchanged by construction.